The exercise window tests copy the whole operation-question bank into each test's demo tree, even though they only use the document folders, the network server folder and the call-marker file. Each test should copy only those parts, so that setup stays light and the fixture states what the tests actually depend on.

Right now the fixture passes DemoTreeTest the soft folder, the marker file 调用标记.txt and all of 题库/操作题. That means every test copies everything under the operation bank. The tests only read the 题目文档 folders of each kind (word, excel, ppt, windows, network) and the network server folder with its kill tools and server.ini, and each test writes the exercise it opens. So I want the constructor to name exactly those parts. I list network/server directly in the initializer. The five document folders share one pattern, so I append them to demoParts_ in a loop rather than writing out five long literals. The comment changes to match. The module drill fixture is getting the same narrowing.

The risk is a test that reads some other part of 操作题, such as an answer or source folder I haven't listed. It would then fail because a file is missing, not because of a real defect. Before settling on this I still need to check each test's exercise paths against the list. It may also help to confirm that DemoTreeTest copies each entry of demoParts_ on its own, since the list is extended after the base constructor has run. The existing tests should keep passing unchanged. That shows the reduced tree is enough.